tavrin-3ds handles its command line differently from the project's other tools. It has no --help. Any argument it doesn't understand, a missing FILE, or a second FILE only prints a one-line usage and exits. Nothing explains what --frames A:B:STEP does, what the tool prints, or that a file the loader refuses still gets printed as far as it was read and then exits with 1. The tool should take its arguments and report usage errors the way the other Tavrin tools do, with a help text that covers all of this.

Today main walks argv by hand. "--frames" is accepted only when another argument follows it, and that argument goes through ParseFrames. If parsing fails, main prints its own message with kMaxSamples and returns 2. The first argument that doesn't start with '-' becomes the path. Everything else, including a second path, falls to Usage(), which prints one line and returns 2. A missing path does the same. There is no help, and the loader's partial-output and exit-1 behaviour is documented nowhere but the file's header comment.

The other tools are moving to the shared cli command-line parser, with a Program description that gives name, operands, summary, options and details. ParseOrExit then handles help and malformed input. I'll describe tavrin-3ds the same way. It takes exactly one FILE operand, so minOperands and maxOperands are both 1, and it has one option, "frames", with value A:B:STEP. The parser enforces the operand count, so main can take operands.front() without checking. Checking the value's meaning stays with ParseFrames, because the parser only knows the option takes a value. A bad value goes through cli::UsageError, so its message is formatted like every other usage error. It still says A <= B, STEP > 0, and at most kMaxSamples samples, with the number built by std::to_string. The sample flag is now just "frames was given". <cstring> can go once strcmp is gone. The details text mentions the partial print and exit status 1.

One behaviour to watch is what happens when --frames is given twice. Before, the last value won because each one was parsed in turn. I should confirm how Value("frames") resolves repeats. A test should cover these cases. --help succeeds and mentions --frames. No FILE and two FILEs both fail as usage errors. An unknown option fails. A malformed or reversed range, or one over the sample limit, gives the --frames message. A valid range still prints the samples after the scene.